The sample-user setup in the `DataPengguna` constructor is hard to read and easy to get wrong. Every account is built by hand, one field at a time: id, username, phone number, password, name, role, and the same branch name "Bengkel Maju Jaya Pusat" each time. Adding or checking a sample account means copying a long block and hoping nothing gets missed, such as the branch name. I want each account's basic identity to read as one compact statement. The role-specific details, like the owner flag or the cashier's employee id, permissions and shift, should stay as they are. The resulting accounts must stay exactly the same.

Right now `DataPengguna::DataPengguna()` declares a `PenggunaSampel` for the owner and another for the cashier. It then fills in `id`, `username`, `telepon`, `password`, `nama`, `peran` and `namaCabang` line by line for each one before pushing it into `daftar`. Those seven assignments are identical in shape for both accounts, and `namaCabang` is always the same string. That makes this the part most likely to be forgotten when someone adds another account, and the repetition hides what actually differs between users.

I'll add a small helper, `akun`, in an anonymous namespace next to the constructor. It takes the id and the five varying strings as `const char*`, converts each with `QString::fromUtf8`, and sets the shared branch name itself. The helper stays file-local on purpose: it is a construction convenience for the sample data, not part of `PenggunaSampel`'s interface, so I don't want to add a constructor to the struct or expose it in a header. The role-specific fields stay as separate assignments after the call: `pemilik = true` for the owner, and `idKaryawan`, `izin` and `shift` for the cashier. Those vary per role and would only make a long parameter list murkier.

The arguments are plain ASCII literals, so `fromUtf8` gives the same strings that `QStringLiteral` produced before. Any further accounts built the same way in the rest of the constructor can probably switch to `akun` too, and I'll check them. A test should pin down that the owner and cashier still log in with their usernames and passwords. It should also check that their profiles still report the same name, role, phone number and branch name, plus the cashier's permissions and shift, so the refactor is verifiably behaviour-neutral.